When a value-typing dialog opens from a menu, the window's focus-gain event can arrive after the dialog is already up. That event leaves keyboard focus with the window instead of the dialog's field. Typed keys then miss the field, and Return can reach the controls under the dialog. The dialog should keep the keys until it closes.

Today InlineDialog takes keyboard focus once, through takeKeyboardFocus, when it is shown. If the peer then gets a late handleFocusGain, which can happen on a desktop after the menu hands focus back, focus moves to the window or editor. The dialog never notices, because it takes no part in later focus changes. I'll make the dialog a private juce::FocusChangeListener. Registering and unregistering with the Desktop probably belongs in the constructor, destructor or visibility hooks, and I still need to check that in the .cpp. In globalFocusChanged, when focus lands outside the dialog, the dialog takes the keys back through takeKeyboardFocus. A one-time re-grab on a timer would not cover a focus event that arrives even later.

The edge case is stacked dialogs. Only the topmost one should reclaim focus, or two dialogs would fight over it. That is why I'm adding isTopDialog. Focus moving into one of the dialog's own children has to be left alone. The test opens the typing dialog twice on the gate knob and fires handleFocusGain after the field has focus. It checks that the field still holds focus, that the typed entry appears in the field, and that Return sets the parameter and closes the dialog.